The trailing comments on some members of the LaunchParams struct are aligned by hand, with extra padding that the project's formatter would not produce. Running the formatter therefore rewrites these lines, creating noise. They should match the formatter's output so formatting runs leave this struct alone.

Right now the members pf, key and pwd carry trailing comments padded out to line up in one column, and autostart and is360plugin are padded to line up with the comment on isNewAccount. The formatter does not keep that manual alignment across these groups. It wants two spaces before a lone comment, and it aligns only comments on consecutive lines, so it keeps touching these lines. I will reformat only the whitespace to what the formatter emits. That means one two-space gap on pf, key and pwd, and the autostart/is360plugin pair aligned with each other instead of with isNewAccount. I will not widen the padding elsewhere to force a shared column, because the formatter would undo that too.

Nothing semantic changes. The default values false, the comment texts and the member order all stay as they are. No test is needed beyond checking that the formatter now leaves the file unchanged and that it still compiles.